The geoid undulation test reads the grid file itself so it can compare `Geoid` against the raw posts. If that file is missing, short or truncated, the test's reader can misbehave. A header under 40 bytes silently yields zero dimensions. A body shorter than the header claims is indexed past the end of the buffer, which is undefined behaviour and not a clean failure. The test should stop with a clear assertion when the grid is not exactly the expected size, and any out-of-range read should fail loudly. It would also help to drop the duplicated big-endian float and double decoding.

Today `RawGrid::read` opens the file, slurps it into `bytes`, and if fewer than 40 bytes arrive it returns a grid whose header fields are still zero. Otherwise it decodes south, west, the two steps, rows and columns into member fields. The test then asserts only `columns == 1440` and `rows == 721`. A short header does get caught, indirectly, by those asserts. A file with a correct header but a truncated body does not. `post` then computes an offset from the header and reads `bytes[...]` with unchecked indexing. Reading past the end of the vector is undefined, so the test could crash, pass by accident, or report nonsense.

The root problem is that nothing ties the buffer length to the dimensions the header claims. I want two guards. The first is an explicit assertion that the byte count equals 40 plus 721 × 1440 four-byte floats, made right after loading and before any post is read. The second is switching the byte access in `bigEndian` to `bytes.at(...)`. Any read beyond the buffer, including header reads on a tiny file, then throws, and gtest reports that as a failure instead of undefined behaviour.

Once the size is asserted up front, caching header fields in members buys nothing. I can reduce `RawGrid` to an aggregate holding only `bytes` and decode on demand. `rows()` and `columns()` read offsets 32 and 36, and `post` pulls south, west and the steps from offsets 0, 8, 16 and 24. This removes the early-return path entirely, so there is no state where the fields silently stay zero. The file reading moves into the test body, where the size assertion naturally sits.

The old code had `bigEndianDouble` and a hand-inlined float decode in `post` that did the same memcpy dance. I'd rather have one template, `number<T>`, that reads `sizeof(T)` bytes big-endian into an unsigned word of matching width and memcpys it into `T`. Choosing between `std::uint64_t` and `std::uint32_t` with `std::conditional_t` keeps the memcpy size-correct for both float and double. That needs `<type_traits>`. I considered keeping separate float and double helpers, but they would just repeat each other.

On edge cases, decoding the header on every `post` call is slightly redundant, but this is a test and clarity matters more. A header read on a file shorter than 40 bytes now throws from `at()`. The size assertion comes first, so in practice it fires before that. The `fmod(... + 720, 360)` longitude wrap and the `lround` row and column arithmetic are unchanged in substance. I should still check that the post coordinates used in the test, such as `{ -90, 0 }` and `{ 89.75, -179.75 }`, land in range. `at()` only catches reads past the end of the buffer.

The test should pin down three things: the exact file size matching 721 rows by 1440 columns of floats after the 40-byte header, that `columns()` and `rows()` report those dimensions, and that the existing on-post and bilinear comparisons keep reading the same values. Any other users of `RawGrid::read` or the old member fields need a look, though it is probably confined to this test file's anonymous namespace.